Everything in the dope-card row builder still sits directly in the top-level orvane namespace, even though the project is sorting code into per-layer namespaces such as engine, base, commands and analysis. The card code should live in the commands layer and refer to engine and base names explicitly, so ownership is clear and names don't collide.

Today the header declares DopeCardRow and build_dope_card_rows in the flat orvane namespace and takes a span of TrajectorySample unqualified. The implementation reaches for kTableMoaPerRadian through cli::, and for kMilPerRadian, kMetresPerYard and kMetresPerSecondPerMph unqualified. Once the engine types move into orvane::engine and the unit constants into orvane::base, none of those lookups resolve any more. I'll put the declarations in orvane::commands and spell out engine::TrajectorySample and the base:: constants. That beats a using-directive at namespace scope, which would undo the point of splitting the layers. The arithmetic and the 91.44 m floor check, including skipping NaN, stay as they are.

The tests live in orvane::pdf_dope_card and call build_dope_card_rows unqualified. Nesting them under orvane::commands::pdf_dope_card keeps that call working. Their sample helper and the sample arrays need engine::TrajectorySample. Other callers of the builder probably need qualifying too, and I still need to check them. The existing tests on floor, rounding, lead and saturation should still pass unchanged.